When a ladder is planned with parasitics, the stopband samples crowd around every part's self-resonance. Each self-resonance puts a zero of transmission inside a stopband. Near a zero the delay spikes, so the delay-driven spacing falls to its shortest step and the sample count balloons, for example on a chip-part band pass whose upper stopband holds every self-resonance. Those samples are wasted. What matters in a stopband is its least loss, which sits in the valleys between zeros. The stopbands should be sampled as finely as before in the valleys and no finer near the zeros.

Today, makeengineplan samples every stopband whole through bandsamples whenever the nominal ladder has a zero in a stopband or has any parasitics. bandsamples walks the nominal response with delaywalk over the band, widened by the tolerance, and keeps only the frequency and |τ| of each step. It then spaces the samples by the largest delay inside a sliding window that moves only upward. The spacing therefore follows the delay everywhere in the band, with nothing else taken into account.

The cause is the physics of a zero. At a zero of transmission the phase turns by π almost at once. Without loss it is a step, and delaywalk keeps halving until it reaches its shortest step. So with parasitics, every inductor's Cp and every capacitor's ESL plants a delay peak inside a stopband, and the window's largest delay drags the spacing down around each one. Yet the loss at a zero is far above the stopband's least, and the least is what the plan seeks. Fine sampling there buys nothing.

My fix makes the spacing ignore delay wherever the nominal loss is well above the least loss in the band. delaywalk already calls response.at for every step, so I keep the whole point and record −s21Db next to the delay. That costs no extra evaluations. bandsamples gets an optional loss margin. When it is set, it finds the least loss among the walked samples that lie inside [lowMhz, highMhz], not the tolerance-widened range, because the valley that matters is in the band itself. Then it zeroes the delay of every walked sample whose loss exceeds that least by more than the margin. The window's maximum then comes from the valleys beside a zero, within the tolerance window. Where the window holds no delay at all, the spacing still can't exceed the band over kLeastSteps. I set the margin at 20 dB. It is wide enough that a trial whose zeros shift within tolerance still has its least loss on a finely sampled valley, so refinement finds it as before.

I considered capping the delay, or dropping the shortest-step samples outright. A cap needs a scale that depends on the ladder. Dropping samples could also discard a real valley whose delay happens to be high. Gating on the nominal loss relative to the band's own minimum asks exactly the question that matters. I apply the margin only when the ladder has parasitics. A lossless zero in a stopband without parasitics keeps the old behaviour, so existing plans for ideal ladders don't move.

One edge case needs care. If no walked sample falls inside the band, the least loss stays infinite, the test never fires, and nothing changes. A flat stopband keeps every sample within the margin, so it too is unchanged. The window logic after the walk stays the same; it only sees some zero delays.

For tests, the band-engine suite should gain a row built to trigger this: a Chebyshev 5 band pass at 95 to 105 MHz with chip-part parasitics, whose self-resonances fall in the upper stopband. It should check that the engine's least stopband loss still matches the reference. It would help to check that the stopband sample count stays bounded as well. The SideBySide stage changes elsewhere are separate and only share that kind of ladder.